Every lookup of dynamic facts, whether it is calling a dynamic predicate or retracting a fact, scans the clause table from slot zero. Retracted slots are never reused, so a store that asserts and retracts many facts keeps walking an ever-growing dead prefix. Lookups should skip that retracted prefix, and results must stay the same as today.

Today retract_fact and call_dynamic both loop from slot 0 to clause_count and skip entries whose live flag is 0. A retracted slot never becomes live again, and asserts only append at clause_count. That means the lowest live slot can only move forward. I'll keep a global index below which nothing is live and start both scans there. It is declared beside clause_count and reset to zero along with it in reset_counters. I could compact the table, but that would move slots and probably disturb anything holding slot indices. A lazily advanced lower bound is cheaper and changes nothing else. Retraction goes through a small helper that clears live and then walks the index forward over dead slots, stopping at clause_count.

The edge cases are the ones that matter. If a middle slot is retracted, the index must not move. Once the prefix opens, the index jumps past all the contiguous dead slots. When everything is retracted, it reaches clause_count. A later assert must still be found.

The test should pin each of these: retract t(b) and the index stays 0; retract t(a) and it jumps to 2; retract the rest and it reaches 4; then assert t(e) and retracting t(X) yields X = e.